The benchmark only measures one kind of scene: meshes where neighbouring triangles share corners. Those conversions benefit from shared points, so the numbers say nothing about the harder case. That case is a vertex-painted triangle soup whose corners are almost all distinct points in the colour map. I want the benchmark to also measure such a soup, so we can see time and peak memory where little is shared. It should run both kinds by default and let me pick one from the command line with `--kind mesh` or `--kind soup`. Each result row should say which kind it measured.

Today main parses `--runs`, `--dir` and sizes, with sizes defaulting to 10, 100 and 400. For each size it writes `scene-<size>.pov` with writeScene. It then runs every mode through bestOf for both the conversion and the I/O floor, prints one row, and removes the scene, script and floor output. Every scene comes from writeScene. Those are meshes whose neighbouring triangles share corners, so anything that dedupes points looks good. A painted soup, where each triangle carries its own per-corner colours and corners seldom repeat, is probably the worst case for memory and time. Right now we cannot measure it.

On the generator side, I am splitting the solids out of writeBlock into writeSolids. I am adding a soup block that places 64 triangles per block on random grid quads. Half of them are colored_smooth_triangle with per-corner colours from 216 colours, six steps in each component. The other half are smooth_triangle with one of 64 pigments. A union writer templated on the block writer lets both scenes share the header and sizing logic. The benchmark only needs a second entry point beside writeScene, which I'm calling writePaintedSoup, taking the same path and byte target and returning the bytes written. Its exact declaration in the header still needs checking.

In the benchmark I am adding a kinds vector. `--kind` takes the next argument only if it is exactly "mesh" or "soup". Anything else falls through to the size check and then to the usage message with exit code 2, so a typo never runs a half-specified benchmark silently. The flag can repeat, which lets someone list both explicitly. If none is given, kinds defaults to mesh then soup, matching the new header comment. I prefer one flag with a fixed vocabulary over separate boolean flags, because a third kind can be added later without new parsing.

The loop becomes kinds outside, sizes inside. I pick the writer with a conditional over two function names. That works only if writeScene and writePaintedSoup have the same signature, which I must keep true. The scene file is named `<kind>-<size>.pov`, so mesh and soup files never collide if a run is interrupted. The script and floor.out paths stay shared, since they are removed after each size as before. The header and row formats gain a leading `%-5s` kind column; "mesh" and "soup" both fit in five. The rest of the row keeps its fields and arithmetic. That includes the 1.5x script plus 32 MB goal and seconds per GB.

Edge cases: `--kind` as the last argument has no value. The `i + 1 < argc` guard then fails, the arg isn't a number, and usage is printed. Sizes and kinds combine as a full cross product, so the default now takes roughly twice as long. That is worth knowing, but it is what's wanted. Scene generation stays outside bestOf, so it still does not count toward timing.

A test should pin down the parsing. `--kind soup 10` should yield one soup row, an unknown kind should exit 2, and no `--kind` should produce mesh rows followed by soup rows. For the generator, the soup file should reach roughly the requested byte count and parse as a scene. Its corners should be mostly distinct, which is the property this benchmark exists to exercise.